On Windows, when the pointer leaves a window, the window never learns of it. A link that was under the pointer stays lit, and a hint stays on screen, until the pointer comes back. The other desktop backends report the pointer leaving as a move to where it went. Windows should behave the same, so that hovering ends and hints go away when the pointer leaves.

Right now the Win32 backend turns WM_MOUSEMOVE into an InputEvent of type MouseMove, and that is the only pointer-motion message it handles. Windows sends WM_MOUSEMOVE only while the pointer is over the client area, and it sends WM_MOUSELEAVE only after TrackMouseEvent has been called with TME_LEAVE. That request lasts for one stay of the pointer. So I ask on the first move of each stay and record it in a per-Surface flag, leave_asked, to avoid calling TrackMouseEvent on every move. On WM_MOUSELEAVE I clear the flag, read GetCursorPos, convert it with ScreenToClient, and queue a MouseMove to that point outside the window. A MouseMove out of bounds is what the other desktops send, so the hover and hint code probably needs no new event type. If GetCursorPos fails I queue nothing and only clear the flag.

The test needs the real pointer and real timing, so the fixed Pump() loop is not enough. I add a PumpUntil helper that pumps and sleeps for up to five seconds until a condition holds. The test moves the pointer inside the main window and waits until WindowSystem::Get().CursorPos() reports that point. It then moves the pointer far outside and expects CursorPos to follow. That pins down that leaving produces a move to where the pointer went.